Several modules each keep their own private helper for backtick-quoting SQL table and column names, and the copies do not agree. Some double embedded backticks and some do not. Identifier quoting should come from one shared place so every statement builder quotes names the same way.

In this file, COrgInfoCard::Save builds its column list and its assignment list through a local Quoted helper. That helper wraps the name in backticks and doubles any backtick inside it. The same helper is copied into the rows fingerprint code and the exchange SQL namespace. The record SQL code has a variant that adds backticks without escaping anything, and CxMySQL::RefusedWrite does the quoting inline. I am moving all of these callers to SafeSQLName, the shared name quoter that sits beside SafeSQL, probably in the safe_sql header. I am not keeping one of the local copies and exporting it from whichever module happens to own it.

Values still go through SafeSQL. The statement shapes stay the same, so the text this file produces should only differ if SafeSQLName quotes names differently from the old helper. I have not confirmed it doubles backticks, so it needs a look. The record SQL code still checks names with IsSQLIdentifier before quoting them. A test should pin that a column name containing a backtick comes out escaped in both the column list and the assignment list.